Before writing to the radio there is no way to see what the write would change. The only way to learn what the radio holds is Read Frequency, and that replaces the programming being edited. A Compare command is wanted under the Programming menu. It should read the radio, list each difference between the editor and the radio, and offer Write from the same window. It must leave the editor untouched: no unsaved-changes question, no new history, title or backup, and it must work while the programming is locked. A radio that does not answer should be reported the same way a failed read is.

The radio integration tests already cover reading, writing, locking and a silent radio. Nothing yet covers the new Compare command in the Programming menu, and that command is only worth having if it keeps the promises the task makes. So I want a test here, next to the read and write tests, that runs against the same simulated radio. The window side is partly tested elsewhere with a file, but the radio path has its own risks.

The main risk is that Compare gets built on top of the existing read. A read probably asks about unsaved changes, replaces the programming, touches undo history and the title, and may leave a backup. Compare must read the radio into an image of its own and leave all of that alone. To make each of those effects visible, the test sets up a real situation first. It opens a data file, changes the squelch combo and a channel's RX frequency without saving, then turns on the lock. Before comparing, it records the editor state, the window title and whether undo is possible. XDG_DATA_HOME points at a temporary folder, so if a backup were written it would show up in Backups::list.

After Compare is triggered and the window is shown, the test pins down exactly two rows, in order: the channel 2 RX frequency (150.50000 in the editor against 150.00000 on the radio) and the squelch grade (4 Group against 9 Group). It also checks that the third header reads "Radio" and that the window title is "比较", which the caption table keeps the same in both languages. Then come the checks that nothing happened: no message box, the same state, title and undo ability, the lock still on, and no backups.

The Write button in the compare window (Command1) should do the same as Write Frequency. I confirm it through the status label's existing success text. The test then compares again, and only the "No differences." line should be visible. This proves the write really sent the edited programming and that the comparison is done fresh against the radio each time, not cached. Escape must close the window. Because several radio exchanges run back to back here, I wait until the session is idle between steps so one transfer does not run into the next.

The silent radio is the edge case most likely to go wrong. I restart the simulator with --silent-after 0 and reopen the port. Compare should then produce exactly one message starting "Communication error", as a failed read does. It should not open the compare window or show an empty one, and the editor state must still equal the one recorded earlier. Timeouts in this part have to allow for the communication giving up, so the wait for the message is generous.

To support this, the test file needs includes for the compare window header and QTreeWidget. The main window must expose compareWindow(), and the window must expose its list and its same-line label. The menu captions for mnuCompare and the Compare.* strings have to exist, and the English header and "No differences." text must match what the test expects. I should still check that the compare command really runs while the document is locked, since the lock probably gates some radio actions. I should also check that its failure path goes through the same message the read uses.